The document table in document_kind mixes per-document data with form-side details (chooser tab, caption, picture, page) and print functions, and it pulls print and layout headers into document code. The data-entry form should get its pages from a form-side source. It should look up each document's owned fields by kind, not loop over the full document table.

Right now the Frminin constructor walks documents() and reads owner.page and owner.fields from each DocumentInfo. That ties the entry form to a table that also carries print hooks and chooser presentation. I'm splitting the form-facing data into a list in forms/document_forms.h. So the loop goes over documentForms(), skips any form without a page, and gets the owned field run through documentInfo(form.kind).fields. That is the same kind-keyed lookup the fill test now uses in place of findDocument by title. Formview moves to the same list and emits a DocumentKind instead of a reference. I take the FieldRun by value so that no reference into the table is held.

Entries with no page, like the layout drawing, must still be skipped. A test should check that every catalogue field owned by a paged document still gets exactly one QLineEdit on the right page. It should also check that tab order is unchanged.